The Office auto-replace mode has no coverage for three awkward spots. The first is a tag typed right after Arabic letters that carry vowel marks. The second is a tag typed at the very start of the paragraph that a previous replacement leaves behind. The third is a tag that sits under an active selection. The first two should expand correctly and keep the Arabic text intact. A selected tag must stay untouched, with no messages raised. This protects users who write mixed Arabic/Latin documents.

The existing AutoReplaceInOffice cases cover plain text around a tag mid-paragraph and the no-document shutdown. None of them covers text where code units and visible characters diverge. Arabic with combining vowel marks is the obvious risk. If the scanner that finds the opening bracket, or the code that computes the range to replace, counts characters differently from the document, the replacement could eat into the preceding letters or land in the wrong spot. A replacement inserts a heading, a newline, the translation and another newline. The caret then sits at the start of a fresh empty paragraph, and a tag typed there has nothing before it in its paragraph. Boundary code probably treats that case specially, so it needs its own check. A tag that the user has selected also must not be rewritten, because replacing it would clobber the selection.

I want one scenario test that pins down the exact document text after each step. First, the Arabic string plus the expanded 1:7 block. Then the 2:5 block appended directly after it. Finally, a 2:6 tag typed fast and selected with Left(8, true) before a Click. After a short sleep, the text should still end with the raw tag, and Messages() should be empty. If the scanner misbehaves in any of these cases, the code will need fixing alongside the test.